The NullFrozenDict error paths in the frozen extension code still spell out "add a traceback entry, then return nullptr" by hand. Other failure sites elsewhere already use a one-line form for this. Bring these into line so the codebase reads the same way everywhere and the boilerplate does not drift.

In this file, `py_null_compute_hash` ends with `qk::add_traceback(...)` followed by `return nullptr`. `null_richcompare` does the same inside a braced block when `PyObject_IsTrue` on the `__eq__` result comes back negative. Across the frozen module the same pair is being folded into `qk::fail(where)`, which the scanner code already uses, and which records the traceback entry and yields nullptr. Since that helper already exists, the sensible move is to call it here rather than invent anything new. The qualified names stay exactly as they are, "quartz_kit.frozen.NullFrozenDict._compute_hash" and "...__ne__", because tracebacks show them.

Behaviour must not change. The `h == 0 && PyErr_Occurred()` check in compute_hash stays as it is. In `__ne__`, a failed method call already leaves `truth` at -1, so that case still reaches `fail`. Tests should pin down two things: a raising `_compute_hash` or `__eq__` still propagates the exception, and it still carries the same traceback frame name.